When reading a book's text stalls or crashes once, the book is marked failed and its text is never read again, even after a restart. A busy machine can make a good PDF time out, so a failed book should get another read each time the service starts.

Right now `TextIndexer::read_book` looks up the book's PDF and page count. It goes on only when `text_status` reports `TextStatus::pending`. Everything else returns nothing, and a book marked failed falls into that group. On top of that, `books_awaiting_text` only picks up books that were never started, whose file changed, that are pending, or that are ready with an old layout. So a failed book is never queued and would be turned away even if it were. I am treating failed like pending in both places. In `read_book`, a status of pending or failed goes through. The existing `restart_book_text` call then clears whatever a failed attempt left behind before the read starts again. In the query, I am using `status IN ('pending', 'failed')`, and the header comment needs updating to match.

Retrying at start, and not in a loop, keeps a PDF that is really broken from being read over and over. It fails again once per start, and that cost seems acceptable. The startup test should create a book with no text row and a second book whose `book_text` row is already failed. Then it should start the app and check that both reach ready. The failed book reads as failed until its turn comes, so the test has to poll the failed book's status until a deadline instead of checking it once.